Every repaint of the timeline viewport strokes the rounded frame outline again with an antialiased painter pass, even when only the play positions or the locator have moved. That outline never changes between refreshes of the still layers, so the work is repeated for nothing on a path that should stay cheap during playback. The outline should be painted once, whenever the still content is rebuilt, and look the same as today: the same faint white, the same corner radius, and the same softness along the straight edges and round the corners.

At present `paintTimeline` draws the cached `belowPlayPositions_`, the play positions, `abovePlayPositions_` and the locator flag. It then switches on antialiasing and calls `drawRoundedRect` over the whole frame with a 1 pixel `OrvantaTheme::white(0.09)` pen at `kCornerRadius`. Because that pen is centred on the frame's edge, half of it falls outside the picture. What is left is a straight edge at roughly half strength and antialiased corners, and all of it is stroked again on every paint. `refreshStillLayers` already knows the frame, because it calls `clearOutsideCorners` on `abovePlayPositions_`. That makes it the natural place to bake the outline in.

I could just run the same painter stroke on the image. I would rather lay the four straight runs straight into the pixels. They can go on at half of 0.09, since only half the pen lands inside. The top row uses the new `blendRow`, and so does the row at `bottom() - 1`. The left column at `left()` and the right one at `right() - 1` use `blendLines`, each 1 wide. Each run stops `r` short of either end. The corners still need real antialiasing, so I stroke the full rounded rect four times, each time clipped to one r-by-r square. Those squares meet the straight runs end to end without overlapping, so no pixel gets blended twice. The stroke must come after `clearOutsideCorners`, or the blacking out would eat the corners' soft outer pixels. `paintTimeline` then no longer needs its own `w` and `frame`.

One thing changes in the order of painting. The outline now sits inside `abovePlayPositions_`, which is drawn before `paintLocatorFlag`. So the flag now covers the outline where they meet, where before the outline was on top. I think that is fine, but I should look at it. The device pixel ratio needs a look too. `blendRow` fills one device row at `floor(y * ratio)`. At a ratio of 2, a painter's 1 logical pixel pen would probably have put one full-strength device row inside, not a half-strength one. So the look on high-DPI screens may shift a little.

A test should render the layer at ratio 1 and compare its edge and corner pixels with a painter stroke of the same rounded rect. It should check that no pixel where a corner square meets a straight run is laid on twice, and run the same check at ratio 2.